On the Colored Square Plot there is no way to pin cells as probes. A click on a cell should pin it and mark it on the map, and a second click should unpin it. A window of cells dragged with Shift held should offer, besides its history, to pin that window as a probe. Probes should go away when another file is opened. This matters so users can keep an eye on chosen spots of the map.

Today CellMenus does two jobs. It opens the context menu of a single cell, and it also owns the whole Shift-drag gesture: it keeps a QRubberBand, the drag start point, the first and last cell, and a private showWindowMenu that offers only the window's history. Probe pinning also needs clicks and Shift-drags on the viewport, and it has to decide whether a press is a click that pins or a drag that selects. So I am moving the drag tracking out of CellMenus into the new probe handling that CPlotView builds. That is why MapProbes takes the menus object in its constructor. Keeping the rubber band in two places would only make the two event filters fight over the same mouse events.

CellMenus keeps the cell menu, and showWindowMenu becomes public. It now takes the window's column and row bounds plus the point to show at, so the drag owner can call it when the drag ends. The window menu gets a second entry, and choosing it emits windowPinChosen with those bounds. The forward declaration and members used for the band go away. A test should cover these steps: a click pins a cell with the label "column 3, row 2" and draws its marker, a second click removes it, and a ninth probe is refused with a message. It should also check that pinning a Shift-dragged window works from its menu, and that opening another file clears the probes.